When exporting songs to WAV with the real engine, a target that cannot be written is not reported to the user. If something such as a folder already holds the target's name, the export window should say that this song failed to convert, showing the song path followed by "の変換に失敗しました。". It should leave the folder in place and still write every other song whole. The real-files export test should cover this case, not only the all-success path. A silent failure looks like a finished export.

Today the real-files test exports three songs into an empty folder and checks that no message appears and that each WAV has its song's length. It never exercises a write that fails. The engine-side tests now expect a folder standing at the target name to leave `waveWritten()` false and the folder untouched. So the window can probably learn from the engine, once a decode ends, whether the file really landed. That still needs a look in the window code.

I'll extend this test instead of adding a separate one, because the interesting part is that one failure does not disturb its neighbours. I add `tone1k_48k_stereo.mp3` as the second song and create a directory named `tone1k_48k_stereo.WAV` in the output folder beforehand. The target probably keeps the song's base name with an upper-case `.WAV` ending, which matches the other targets. The window should still close after the export. I expect exactly one message, `songs[1] + "の変換に失敗しました。"`, and the directory should still be a directory afterwards. This needs `QDir` and `QFileInfo`.

The per-file checks that follow presumably loop over the expected outputs. They must list only the three songs that succeed, so that table needs revisiting to skip the stereo one. The test should pin down that the message appears, that it appears once, and that the other three files are complete.